In the ProofFile loading test, several expected results in the case table use bare nested braces, such as {two, {{7, 8}, {9, 10}}} and {{}, {}}. The compiler probably can no longer resolve these reliably. The cases should state their expected sensor lists unambiguously, with the same inputs and the same meaning, so the table builds and stays readable.

Each row in the test table pairs an input file text with the expected contents of both sensors. Where the second sensor's expectation is written as raw nested braces, the compiler has to work out which type each brace level builds. Something like {{7, 8}, {9, 10}} could be a list of points or something else. It probably becomes ambiguous once the expected type or ProofPointList's constructors allow more than one reading. The fix that changes least is to name ProofPointList wherever an inner list is written literally. The two-sensor expectation for the Sensor_1 (1,2) / Sensor_2 (3,4);(5,6) case becomes {ProofPointList{}, ProofPointList{{3, 4}, {5, 6}}}. For the Sensor_2-only case, which expects no records at all, plain {} says "both empty" without any nested braces. I would rather not change the loader or the expectation type just to make the test compile.

The meaning of every case must stay the same. Sensor_1 with (1,2); is still too short to yield records, so sensor one is empty while sensor two has two points. The Sensor_2-only six-character input still yields nothing. The case-insensitive CRLF row still expects two for the first sensor and (7,8),(9,10) for the second. I'd rerun the whole table to confirm that no row now quietly compares against a different value than before.